The photo queries we send to the service are out of date. Photos whose owners withhold the original come back with no large size at all, because we never ask for the 1600, 2048, 3K or 4K renditions. Searches and user lookups still restrict to the first six licences and leave out the newer free ones. We ask for 4000 photos per page, but the service never returns more than 500. There is also no way to ask which sizes a single photo offers. The queries should match what the service actually gives, so that more good photos qualify.

The query test pins every request string in order. Today interestingness asks for per_page=4000 with license=1. Both photo searches and the user lookup send license=1,2,3,4,5,6. The extras list stops at url_z, url_l, url_o, and a length check on kExtras holds it at 217 characters. The service caps list answers at 500 no matter what we ask, so 4000 misleads anyone reading the code. The extras matter more than that. When an owner keeps the original back, url_o carries no usable format and we end up with nothing large to offer. The parser can only fall back on the large renditions (url_h, url_k, url_3k, url_4k) if the request asks for them.

I'll add those four names to the extras, which grows kExtras by exactly 30 characters. I'll keep the length assertion, written as 217u + 30u, so any later change to the list has to be deliberate. For the page size I'll introduce a public constant on FlickrXmlHelper_CL, set to 500, and have callers and the test's calls use it instead of 4000. The test will then state that the value sent is 500, written out literally.

For licences, the helper's licence_filter_ should come from the shared licence table instead of a hard-coded string, so search filtering and the candidate check can't drift apart. The test spells the expected filter out literally as kFilter, 1 through 6 and 9 through 16, so a change to the table shows up here. Interestingness still sends license=1 in the expected strings, and the photoset queries carry no licence or page size; those stay as they are.

Next is a getSizes query. It takes a photo id as a narrow string, sends only &photo_id=, and asks for no extras. The parser should leave out a video's own renditions and report a photo that has gone through the outcome. A static helper that pulls the id out of a record's key lets other code call it. Callers that passed 4000 (probably the search and user-lookup call sites elsewhere) need a look so they use the new constant. The demo catalogue probably needs a getSizes answer and photos carrying only _k sizes.

In this test I'll add one get_sizes("5501") call after the photoset query and expect flickr.photos.getSizes with &photo_id=5501 as the last request. That fixes both its position and its parameters. The answers tests cover the rest: the largest offered size standing in when no original format is named, and the size list itself.